A TBitBtn with a glyph draws its image and caption out of position: the glyph sits at the very left edge of the button and the caption floats on its own instead of following it. The glyph and caption should appear as one pair, centred in the button, with the caption directly after the glyph, at any DPI.

Today ShowGlyph builds an image list and hands it to the button with BUTTON_IMAGELIST_ALIGN_LEFT, using a margin of zero on the left and 4 DPI-scaled pixels on the right. With left alignment the native button pins the image to the left edge, and the text is positioned by the button's own text alignment without regard to the pair. So there is no control over where the pair as a whole lands. To centre it myself I need the width of the caption. I strip '&' from Caption() because the mnemonic marker is not drawn, then measure the result with GetTextExtentPoint32W after selecting Font() into the window DC. I restore the old font and release the DC afterwards.

The free space is the button width from bounds_ minus the glyph width, the spacing and the text width. Half of it becomes the left margin, clamped at zero for captions that do not fit. The right margin stays as the spacing. Adding BS_LEFT makes the caption follow the image instead of centring separately. I should check that the margin gets recomputed when the button is resized or its caption or font changes. A test should cover a known size and caption, and check that an ampersand does not affect the layout.